Sorting a list of texts that are all ASCII, such as parameter names like "projector 123" or "mirror 45", is slower than it needs to be. Every element goes through the general Unicode ordering path, and the merge sort itself spends many passes merging tiny runs. Sorting these common lists should be faster while giving exactly the same result: stable, with ties kept in place. The sort must still never read outside the list, even when the comparison is inconsistent, for example with NaN fields or a partial order.

Today mergeSort is a bottom-up merge that starts at width 1. Every merge pass indexes through a pointer to a vector, as in (*from)[j], and it allocates a buffer even for short lists. For n elements that means about log2(n) full passes, and the first few are the most wasteful because each merge handles only one or two items. I want to sort fixed runs of 8 in place by insertion first, and start merging at width 8. That removes the three cheapest-but-most-numerous passes, and a list of up to 8 items never allocates the buffer at all. Insertion sort is stable as long as it only shifts while less(item, prev) holds. It stays inside [lo, hi) whatever the comparison returns, so the old guarantee about bad orders still holds. I'm deliberately not switching to std::stable_sort: with an inconsistent predicate it gives no such guarantee.

While I'm in the merge loop, I'll walk raw pointers into items.data() and buffer.data() and compare `from` against items.data() at the end. The logic is unchanged. The tie rule stays as taking j only when less(*j, *i), which keeps the merge stable.

The larger win for texts lives elsewhere. ASCII-only lists can be sorted with strcmp through mergeSort, with no order keys built. That fast path leans on this same routine, so runs matter.

A test should build lists of ASCII texts with duplicates and the empty string. It should use counts around the run boundary (2, 8, 9) and larger ones, and compare the result against std::stable_sort by strcmp.